When the Dymo label print from the selection window is refused because the printer rejects jobs, the test only checks the error text. We also want a screenshot of that error dialog saved under a recognisable name, so the refused-print message can be reviewed visually.

Right now the test scripts the print dialog with `DialogSeam::scriptPrint` and adds a "tblAdres.Plaats" = "Doorn" criterion. It then clicks `cmdDymo` inside `answerShownBoxesByKey`, answering each box with Qt::Key_Return. It compares the collected text against the expected "Fout bij het afdrukken naar dit apparaat…" message. Nothing about how the box looks is captured, so layout problems such as wrapping of the long line about the "Etiketten" printer go unnoticed.

I want to pass a file name, "frmSelectie_dymo_geweigerd.png", as an extra argument to `answerShownBoxesByKey`. I'm assuming the helper can take a capture name, or gets that ability alongside this change. It probably grabs the box before sending the key; I still need to check that and where the image is written. The text comparison stays as it is, so the test still pins down the exact message and adds the image on top. Other callers that pass no name should keep working unchanged.